Clicking "Add all “Print”-tagged" in the buy panel freezes the window when the tagged photos have camera-size display copies. Each copy is read and decoded at full size on the main thread before its cart line is added, which can take most of a second over a handful of photos. The click should leave the main thread free. The lines should appear in the cart right away and the cart should open. Each line's thumbnail should come in afterwards, drawn from its photo read off the main thread at only the size the thumbnail needs.

Today `addAllPrintTagged` builds a `FlatProductDrawing` for each tagged photo with `geometry.cachedDisplayImage(&photo)`. That goes through the studio's image cache and decodes the display copy right there, on the main thread, at its full size. The drawing, image included, is then captured into a lambda that `addLine` hands to `store.addCartLine`, and the thumbnail itself is already drawn on the store's thread. So the slow part is not the drawing but the reading that happens before it. With display copies around 2560 pixels long, that reading holds the window for most of a second, and it also fills the image cache with copies nobody is looking at.

My fix moves the read into the drawing closure. The view is built with an empty `QImage`. A new `DesignGeometry::displayImageReading(item, maxPixelSize)` returns a function that reads the display path through `outsidepicture::readOutsidePicture` when it is called, which happens on the store's thread. Because it bypasses the cache, it never inserts the copy there. To make that possible `addLine` has to take a `ContentStore::CartPictureDrawing` instead of a `ProductDrawing`. `addDesign` then builds its own closure around `drawCartThumbnail`, which keeps the comment about copies being drawn on the store's thread. I could have kept the cached path and pushed the whole lookup into the closure, but the cache is probably meant for the main thread. Reading straight from disk at a bounded size also keeps full 2560-pixel decodes away.

That bound needs a helper, `cartlines::thumbnailPhotoPixels(view, photoSize)`. It gives the longer side of the photo as the thumbnail draws it, at scale 2, covering the print's face and honouring the placement's zoom. It uses only the photo's proportions, so the pixelWidth/pixelHeight from the item are enough. An unknown size of 0 × 0 returns 0, meaning read the whole picture. For a 10 × 8 print and a 3:2 photo that comes to 1824, and portrait 8 × 10 gives the same. If the item has no display path or the studio has no images, the reader returns an empty image and the thumbnail falls back to the placeholder, as before.

The edge cases I need to handle are upright photos, square photos, zoomed placements and missing dimensions; the helper's own table test covers them. The JPEG decoder scales in eighths, so a 1824 target on a 2560 copy should decode at 6/8, giving 1920 × 1281 and not the full size. A benchmark mode `--add-all` in the app bench, timing fresh runs, would show that the main thread stays free. For it, `measure` needs to report when `done` first held, plus a `signIn` helper so the screens get drawn.

The view test should tag three photos "Print", one of them upright, with real uniform red JPEG display copies and 6000 × 4000 pixel sizes. It clicks add-all and checks three things right away: nothing was decoded on this thread, the cache holds none of the display paths, and the cart has every line with the cart opened once. It then waits for `cartPicturesPending` to reach 0. After that it checks each thumbnail's size (788 × 636 or 636 × 788, doubled), that its centre is red rather than the placeholder, and that total decoded pixels stay within 1920 × 1281 per decode.